Two separate helpers carry a product as a mantissa and a power of two. ScaledNumber in the error-bound code renormalises with frexp after every factor. A file-local ScaledProduct in the Lagrange code renormalises only when the mantissa drifts far out of range, and splits extreme factors first. They drift apart, and callers reach into raw fields. I want one shared scaled-number type used by both. It should survive factors as extreme as 1e300 and 1e-310. It should give the same bits as a plain double product whenever a double would do, and expose a normalised mantissa and exponent. Tests should pin this behaviour down.

Today ScaledNumber is declared in the error-bound header and defined next to nodePolynomial. Its multiply forms mantissa * factor and then frexps the result. That product is not guarded: a factor like 1e-310 is subnormal and costs digits, though a large factor cannot overflow, since the mantissa stays below 1 in magnitude. The Lagrange code has its own ScaledProduct. It splits factors beyond 2^±400 and renormalises only when the mantissa leaves [2^-500, 2^500], so its mantissa need not lie in [0.5, 1). That is why productWeights and barycentricLebesgue apply frexp or ldexp to product.mantissa and product.exponent themselves. Two types solving one problem is the real need here.

I am moving a single ScaledNumber into its own header, interp/scaled_number.h, and giving it the guarded behaviour. It keeps multiply, value and log10Magnitude. It also gets a normalised() accessor returning Parts, so callers that want a mantissa in [0.5, 1) ask for it rather than reading fields. scaledNodePolynomial passes product.value() to quotient. productWeights and barycentricLebesgue take their mantissa and exponent from normalised(). The old definitions and the struct in the error-bound header go, and that header includes the new one.

The test should pin down several cases. A thousand factors of 1e-3 must keep log10 near -3000 while value() underflows to 0. A thousand factors of -1e3 must give +3000 and +inf, the sign being even. The 1e300, 1e-310, 1e10 triple repeated three times should come back to 1, which checks that subnormal factors keep their digits. A zero factor must give -inf for log10Magnitude, 0 for value(), and a mantissa of 0. For every case, ldexp of the normalised parts must equal value(), and a nonzero mantissa must lie in [0.5, 1). When every step fits in a double, the result must be bit-identical to the plain product, so existing figures do not shift.